If the front end asks to close the program while a sector read is still in progress, the extraction run does not handle it cleanly. This can happen when an event is handled at a progress point inside the read. The close should wait until the current read has returned. It should then leave the run paused rather than ended, with the resume position intact. No further read may start after the close request, even if the job dialog's Start is used.

The run lets the front end handle events at progress points during a read. Some commands are already gated while inside a read: pause/continue and opening the job dialog stay allowed there, and the close, job menu and matrix changes should not. What is missing is a way to request a close from inside that window. Today a close would probably either end the run outright, losing the resume point, or let the caller tear down while the read is still on the stack. I want `RequestClose` to record the intent. I want `ReadReturnedForClose` to report false until the in-progress read has come back. Once it returns, the run settles into Paused with `reader.resumeSector` set, and `CloseProgram` becomes allowed.

I could treat the close like a normal pause. But a pause can be continued, and after a close request the run must refuse to start anything new. So `Allows(OpenJob)` must go false afterwards, and `Tick` must return false so no further unit is dispatched. Doing it this way reuses the pause path for the resume state and adds a terminal-ish latch on top of it.

The test drives a split title and fires the close at the fourth dispatched unit. Inside the callback it checks that close and the menu or matrix commands are disallowed while pause and job-open are allowed, and that the read has not yet returned. After `RunToEnd` it checks the read has returned, close is allowed, the state is Paused, the resume sector is positive, and exactly four units were seen. It also checks that OpenJob is refused and Tick does nothing.